`tniff info` cannot yet take a frame pattern with a range of frames and show every frame in its place. That leaves a renderer's output hard to check: a frame that is absent just doesn't appear. After several files there is also no count of how many were whole, damaged, incomplete, missing or unreadable. With `--brief`, an unreadable file goes to stderr, so the one-line-per-file listing has gaps.

info should accept `frame.####.iff` with `--frames`. It should report each frame, including missing ones, in the usual words. It should end with a tally on stderr that `--quiet` silences. JSON should give a missing frame an object with its error.

Today info walks the files it is given one after another and goes on past one it cannot read. It prints that file's reason as "tniff: PATH: …" on stderr and exits 1. That holds in text form and in `--brief` as well. Nothing sums up the run. The damaged-file cases each say what the file looks like, as layout plus reason, but nothing records what kind of failure each is. There is no notion of a frame sequence in info at all, although convert is gaining `--frames` and frame patterns elsewhere.

What I want is for info to expand a frame pattern the way convert does. With `--frames LIST` it lists every listed frame, so a frame that does not exist shows up as "cannot open: No such file or directory" in its place. Without `--frames` it lists the frames that are present. A pattern that matches nothing fails with "no file matches this frame pattern". The tally goes last on stderr, as "tniff: N files: W whole, D damaged, I incomplete, M missing". After those comes ", U not readable", but the tests expect that part only when there is such a file; the damaged-case tally ends at "1 missing". `--quiet` drops the tally but leaves stdout unchanged. The tally also applies to a plain list of files, not only patterns. So the existing multi-file tests must now expect it: GoesOnPastAFileItCannotReadAndSaysWhy and the `--brief` check in PipesNetpbmBriefInfoAndNotes.

For `--brief` I am moving the unreadable file's line to stdout, as "PATH: reason". That way the listing has exactly one line per file and in order, which is the point of brief. The text form keeps its reasons on stderr, and the tally follows them. I could have had brief keep stderr for errors, as the code does now. But then a missing frame would vanish from the listing that people grep, so I am not doing that.

Sorting into damaged and incomplete needs a rule per failure. A file that runs out, such as a cut inside a tile, fewer tiles than announced, or too few tiles to cover the image, is incomplete, and a render may still finish it. A file whose contents contradict themselves is damaged. That covers a tile outside the image, height zero, a group smaller than its tiles, and a broken run stream. I am adding a verdict field to DamagedCase so each parameterised case states its class. The test copies each case to frame.0007.iff and runs `--frames 7-8` in both brief and text form. Frame 8 is missing, so it checks the tail of stderr against the expected tally. An empty file is incomplete ("too short … (0 bytes)"). A text file is not readable.

A new sequence test covers the rest with frames 1001 to 1005: one whole frame, one missing, one empty, one cut in half, and one text log. It pins each brief line's start, the tally, and the missing frame's message on stderr in text form. It also checks that `--quiet` gives empty stderr and identical stdout. For JSON, it checks through a small python script that frame 1002 becomes an object carrying "error" with the full message. The `%04d` form without `--frames` counts 4 files and 0 missing. The no-match message is checked too.

Separately, convert `--depth` on a file without a depth buffer now writes the colour image with a note instead of failing. So the DepthWithoutDepth failure case has to go from the failures table. Its new behaviour probably needs a test of its own in the convert tests, which I still need to check.